Opening a record card or viewing a document's loan currently starts the due-date repair on every loan it reads. That step opens a transaction and waits on writes from every other desk, even when the loan already has a due date. Only loans that actually lack one should pay that cost.

Today leerPrestamo calls circulacion::repararVencimiento for every loan number before it reads the loan with prestamoDe. The comment suggests the repair exists for loans saved without a due date. Going through it unconditionally means every card view begins a transaction that waits for the other desks' writes. That is wasted blocking for the ordinary case, where FEDE is already set.

I'll read the loan first. I call the repair only when a loan exists, its FEDE is not valid, and its FEPE is valid, since a loan with no start date probably can't have a due date computed. After a repair I re-read the loan so the card shows the repaired value, and any failure text still lands in p.error. When there is no loan, the function still returns an empty Prestamo without touching the transaction path.

On the card side, VerDatos now reads everything once into DatosFicha, and PrestadoA reuses that. A test should check two things. A loan with FEDE set must never reach the repair. A loan with FEPE but no FEDE must come back with the repaired due date, or with the error text.